A spot sheet row's total, and the count of spots a narrowed period would drop, are kept in plain int. A long period filled with large per-day counts can pass 32 bits. The total then wraps to a wrong or negative value, and the warning before narrowing a period shows a wrong number. Both should stay correct however large the counts get.

Each Row keeps `total` as an int. `sum` builds it by adding every day's count into an int. `write` adjusts it with `count - r.counts[day]`, computed in int. `spotsOutside` also counts into an int across every row and day, and it returns an int. The per-day counts are int themselves, so one cell cannot overflow. The sums over many days, and over many rows for `spotsOutside`, can. That overflow is undefined behaviour, and in practice the result wraps. The fix is to widen the accumulators and what the accessors return to qint64. Making the cells wider too is not needed, since one cell is bounded by its own type.

Widening `r.total` alone is not enough in `write`. There `count - r.counts[day]` is still done in int before it is added, and the difference of two ints near their limits can overflow on its own. So I convert `count` to qint64 first. Callers of `total()` and `spotsOutside()` that store the result in an int would truncate it again, so those still need a look. A test should fill a row over a long period with counts near the int maximum. It should check that `total` matches the exact 64-bit sum after `sum` and after single-cell writes, including a write that lowers a cell from a large value to a small one. It should also check that `spotsOutside` reports a count past 32 bits.